The filter-to-first-card benchmark registers a log sink that captures local variables by reference and never unregisters it. The logger outlives the function and the backend still logs during shutdown, so the sink can run against dead locals. The sink must be detached before the function returns.

In benchFilterToFirstCard I attach a lambda to the shared logger with addSink. It captures clock, requestStart and rpc by reference so it can time the getFeedbacks request. Today nothing removes that sink. The logger is a shared pointer that lives longer than this function, and the backend's shutdown still writes log entries. So after the function returns, a later message can reach the sink, which then touches a destroyed QElapsedTimer and QList. Under AddressSanitizer that is a use-after-scope. Without it the behaviour is undefined and may go unnoticed.

addSink returns an id. I keep that id and remove the sink with a qScopeGuard, so every exit path detaches it, early returns included. Calling removeSink by hand at the end would miss those paths. The guard is declared after the sink and before the ProviderContainer. Locals are destroyed in reverse order, so the container goes first and can still log into the sink during its teardown, and only then is the sink removed. I need to add an include for QScopeGuard. A run under AddressSanitizer should show no use-after-scope report once the benchmark finishes.